When the boundary or tracer file of a run does not exist, callers have to piece that together from a warning callback and from matching abort text. I want the missing file, with its path and role, reported directly so the Python binding and batch tool can name it reliably.

Today, a missing tracer file throws tracer_file_missing, whose what() is only tracer_failure_text. The Python binding compares that text to find the path. A missing boundary only leaves an empty block, so the code ends up throwing the generic run_aborted about no vertices. Both callers therefore hook the warn callback to learn that the boundary file was missing. The batch tool also uses it to replace the abort message. This is fragile: it matches strings and ties a warning to an abort.

I'll replace tracer_file_missing with one exception type that carries the path and whether the file is the boundary or the tracers. read_run_inputs throws it for a missing tracer file. After the tracers are read, it also throws it when the boundary is empty because its file was not read (the local read flag). The what() texts stay as before. If the boundary file exists but has no vertices, the plain run_aborted is still thrown.

The binding then calls raise_cannot_open with the exception's path. The batch tool picks boundary_warning_text or what() by role and appends strerror(ENOENT). Both can pass an empty warn.

Tests should pin down that:
- each missing file gives the right path and role;
- a missing tracer file leaves the tracers untouched;
- an existing but empty boundary still gives run_aborted.